The local server's world code (cZANDMAP and the other board, player and game sources) sits in the global namespace. It should live in a localserver namespace so its names stop colliding with client and mapdoc names. The include lists should also be sorted properly.

Right now this file defines cZANDMAP's methods, including ObjectAt, at global scope. ObjectAt looks up MapSym through Grid.CellIndex and returns either nullptr or an entry of Objects. Its helpers sit in an anonymous namespace that is also global. Generic names like cBoardObject and cPLAYER can clash with other modules. I'll wrap the whole body, anonymous namespace included, in namespace localserver rather than prefixing each name. That keeps the diffs small and leaves the mapdoc:: qualifications unchanged. The same change applies to the sibling sources: board items, board objects, the god logic and the special-items code. Their headers declaring cPLAYER and related names need it too, so declarations and definitions match.

In each file I'll also move the localserver/world includes into alphabetical order after the other localserver includes. The tests can simply add using namespace localserver. No behaviour should change, so the existing world tests, such as the one with world_fixture, only need to build and pass. A link failure would probably mean some header declaration is still outside the namespace.